The snapshot tests that put the client's key through the gate install that gate into /usr/sbin. Other tests in the suite may replace the scripts there while these run, so the gate these tests use can change underneath them and cause flaky failures. Each tree should run against its own copy of the gate and its scripts. The mode-change-after-an-unfinished-run check should also cover the confined, hard-link case. It should confirm that an ordinary run afterwards records a new mode in the latest snapshot without touching the earlier one.

Right now confine() runs install.sh from SERVER_SCRIPTS with only -u, -k and -c pc1, so the gate and the scripts it calls land in the system location, /usr/sbin. That is shared state. Any other test that reinstalls or swaps those scripts while a Snapshots test is running changes what our confined key actually executes. The fix I want is to give each test tree its own copy. I create root/sbin and pass it to install.sh as the install prefix with -p. I am relying on install.sh accepting -p and pointing the installed gate at scripts under that prefix, and I still need to check that. The alternative is serializing the tests or locking /usr/sbin, which is heavier and still leaves these tests depending on global state. Keeping the copy under root also means it goes away with the tree.

The hard-link variant, ModeChangeAfterAnUnfinishedRunLeavesTheSnapshotAloneWithHardLinks, currently never calls confine(). I want it to go through the gate like the subvolume case, so it now calls confine() first. Afterwards it asserts that latest is not a subvolume, which proves this run really took the hard-link path.

modeChangeAfterAnUnfinishedRun() checks today that after the unfinished run, second keeps mode 0600 and its 20000-byte content, while first stays 0644. I am adding a follow-up ordinary run. I record stateOf(second), change data/f to 0640, and call backupOk(). Then I assert that second is unchanged and that latest's copy of f has mode 0640. This pins down that a normal run neither leaks the change into older snapshots through shared links nor fails to record it.